The control panel's behaviour around the device selector, trace colour and unit selectors has no test coverage. In chained start modes the selector should read "ALL", and in an async mode it should return to the active device. Removing the "ALL" entry should leave only the real boards, and none of this should fire a device-changed signal. Setting a trace colour should leave the trace box with just that trace, showing its colour. The axis-unit boxes should be usable only in the mode that supports them. I want tests that pin all of this down so later refactors cannot quietly break it.

The panel syncs its device selector from the main window's `globalStartMode` and `activeDeviceName`. From the expected behaviour, a mode like `SW_CHAIN_SIN-TRGOUT` means every board runs together, so the selector should show "ALL". `SW_ASYNC` means boards run on their own, so it should fall back to the active board, here "b2". The important side condition is that this sync is a display update, not a user choice. If it emitted `DevChanged`, the main window would probably react as if the user had switched boards and could loop back into the sync. So I will attach a `QSignalSpy` to `DevChanged` and require zero emissions across two syncs and a removal of the "ALL" entry. After that removal, the selector entries must be exactly the two registered boards, in order.

For trace colours, setting a colour for "Trace 0" and then for "Trace 3" should leave one entry, "Trace 3". The box describes the current trace; it is not a growing history. Checking only the item data is not enough, because the swatch is what the user actually sees. So I will also render the item icon to a 32×32 pixmap and compare the centre pixel at (16, 16) with blue. That catches an icon that is stale or never set, even when the data role is correct.

The unit selectors take a numeric mode. For 2 and 5 both the x and y unit boxes must be disabled, and for 0 both must be enabled. I will check the disabled cases before the enabled one so the test shows the call really turns them back on, rather than passing on a default state. These are the only values I know the intent for, so the test stays with them and does not guess at other modes.